The harness runs the tick, mailbox, commands, stops, voice allocation and the slots emulated, but the per-channel walk that follows the slots each tick is still left to stubs. Note events, voice updates, key-on, glide, the pitch and volume envelopes, the pitch effect, streaming and the pan routines therefore never run, so their emulated state cannot be compared against the hooked routines. The per-frame channel walk should run end to end, with each of these routines reachable through its vector and entered in the accumulator width it expects.

Start-up today fills the internal-RAM vectors 0x0104–0x012E, sets the stack at 0x01FF and D = 0, enables the frame interrupts and idles at 0xC12B. INT0 runs the tick at 0xC258, and the tick body's main work walks the mailbox. The slot routines at vector 0x0126 already have drivers, tables and code below 0xD684. The channel walk's vectors still point at stubs, so nothing in a channel advances from tick to tick.

I plan to let the channel walk run every tick. Its vectors name the note event (0x0124), the voice update (0x010C) and key-on (0x0118). The voice update in turn reaches glide (0x011A), the pitch envelope (0x011E), the volume envelope through its routine word at 0x0120 (0xEF45), the pitch effect through 0x0122 (0xE9D6), streaming (0x012A) and, as its tail, the pan and volume routine word at 0x011C (0xECAA). The pans are 0x012C (0xE87E) and 0x012E (0xE7FE). These routines are entered with differing accumulator widths, and their callers probably expect a known state on return. So each gets a small wrapper that sets the width it is entered with and leaves a 16-bit accumulator and data bank 0, rather than hoping every path restores things itself. The continuations listed in the header, and the other event kinds, stay on the continuation stub.

Once the walk runs, a voice record's next-event pointer at +0x36 is read on the first tick. If it still holds zero, the walk reads garbage. Start-up therefore points each voice's +0x36 at its ring's first entry. The header comment needs both facts. Tests should pin down that +0x36 starts at each ring's first entry, that every tick leaves a 16-bit accumulator and data bank 0, and that the emulated channel state matches the hooked reads.